A few lines in the strided selection and placement code are longer than the project's formatting width. These include the construction of the strided source in `selected`, the signature of `placed`, the `place` lambda, and the row callback passed to `interrupt::checked_rows`. Neighbouring files are being rewrapped to the same width, so this file should match them and pass the formatter check cleanly. The result must be layout only. Every selected and placed tensor keeps its exact values and dtype, and the code keeps its interrupt checks and its odometer stepping.

Right now `selected` builds its `StridedSource` on one long line from the element pointer offset by `first`, the shape, and `steps.values()`. The `placed` template declares its five parameters across two lines, but the first line is still too long. Inside `placed`, the `place` lambda computes `value` on a single line as either `scalar::apply` of `Add` on 0.0 and `u` or plain `u`, depending on `chain.adds_zero`. The callback given to `interrupt::checked_rows` starts at the end of an already long call line. Within it, the inner element loop keeps its body on the same line as its header. None of this is wrong in behaviour. It simply doesn't fit the width the formatter now enforces, and the same rewrapping is happening in the other files that use this width, for example the schedule builder and the chain-link checks.

I plan to let the formatter decide the breaks and not hand-pick them. That way the file stays stable under later formatting runs. For `StridedSource` this means breaking after `shape` and aligning `steps.values()` under the first initializer. For `placed` the break moves so that `TensorDType dtype, std::size_t count` go onto the continuation line. The `value` assignment breaks after the `=`. For `checked_rows`, the lambda goes to its own line, aligned under the first argument, with the body indented from there. The inner `for` statement gets its body on the next line, still without braces. The deep indentation inside that lambda looks heavy. A tempting alternative is to hoist the row callback into a named local before the call, which would read better. But that is a structural edit, and I'd rather keep this change purely about layout so it's easy to review as having no effect.

The main risk is changing behaviour by accident while moving lines around. The early `return` when `end != inner` has to stay ahead of the odometer. The odometer's reverse loop over `axis` has to keep its `++index[axis] < source.shape[axis]` test, the `row += steps[axis]` and return, and the reset with `row -= (shape - 1) * steps`. The unbraced `for` over `k` must still govern only the single store statement, and not the `if` that follows it. That is the one spot where a careless rewrap could silently change meaning, so I'll check it by eye after formatting. The captures stay `[&]`, and `row` is still shared state updated across calls, so nothing about ordering changes.

Nothing else in this file needs touching. The `if constexpr` paths for `double` and `float` stay as they are. The return that wraps `out` into a `DynamicTensor` with `shape` and `dtype` is unchanged. The other files take their own rewrapping, plus, separately, an ISA choice on `copy_quieted_f32` with a test comparing variants. This file doesn't call that new parameter directly, so the defaulted argument should leave it unaffected, though I should confirm that when building.

For verification, no new test is needed for a layout-only change. The existing strided chain tests already cover chains that select and chains placed into zeros. They should pass unchanged, and the formatter check should report this file as clean.